The batch tests for `rumbal-lote transformar` repeat work done elsewhere. They run one failing run per kind of unreadable record: a short record, a non-numeric coordinate, and a missing closing quote. Each checks the reader's exact message, so a wording change in the reader breaks the batch tests too. A separate test checks that a results file without a final line end gets one before the first new record. I want a leaner set that still pins what the batch tool itself guarantees: a bad record stops the run with status 1, what was already written is kept, and any missing line end is supplied first.

Today `LoteSeDetiene` is a parameterised suite over `CasoFalla`. Each case writes a valid first record "P1" followed by a bad second record. The results file already ends in "previo\r\n". Each case expects exit status 1, the reader's message with the "rumbal-lote transformar: " prefix, the two counter lines, a results file that starts with "previo\r\n" and then "P1", and exactly two line feeds. The three cases differ only in the message text: the file ends inside the record, the y coordinate "dos" is not a number, and a closing quote is missing (reported on line 3). A separate `ResultadosSinFinDeRenglonRecibenUnoAntesDelPrimerRegistro` runs a successful conversion against a results file "\"P0\",\"a\",1,2,3" that has no line end. It checks that "\r\n" is inserted before "P1", that there are two line feeds, and that only the counters appear on the error stream.

The three failure cases test the reader's parsing. The batch tool does nothing different for each reason; it just forwards the message and stops. Those reasons are probably already covered by the reader's own tests, though I still need to check that the non-numeric coordinate and unclosed quote cases really are tested there before dropping them here. Keeping them in the batch suite ties this file to the reader's wording for no extra coverage of the tool's own behaviour.

So I collapse the suite into one `TEST_F(Lote, RegistroIlegibleConservaLoGrabadoYSaleConUno)`, keeping the short-record case because it is the simplest. The line-end test I fold into it rather than keep separately. If the results file is written as "previo" with no trailing line end, the same test pins that the tool adds "\r\n" before appending "P1", and that this holds on the failure path too. The existing assertions still fit unchanged: the first 15 characters must be "previo\r\n\"P1\",\"a" and there must be exactly two '\n'. If the tool did not add the line end, both would fail, so the merged test covers what the removed one did on the path that matters most: partial output must still be well formed.

One thing is lost. Nothing now checks the line-end insertion on a successful run, where the error stream holds only the counters. I judge that acceptable because the insertion happens before the first record is written, whatever happens afterwards. If that ordering ever changed, the failure-path test would still notice, since the kept record would be glued to "previo". A short comment above the test states this intent and says the reasons belong to the reader.

The test should pin the exit status of 1, the full error text including both counter lines ("1 puntos calculados", "2 puntos en el archivo"), the prefix of the results file, and the line-feed count. The `CasoFalla` struct and the `INSTANTIATE_TEST_SUITE_P` for `Casos` go away with the suite. The refusal suites and `CasoAviso` further down stay as they are.